The rule for how a player's name appears in lists exists twice, in the match list and in the player rows. The two are identical copies that can drift apart. The rule is: last name only without a first name, otherwise full or short name per ShowFullNames. It should live in one place so every list shows names the same way.

Right now this file has a private displayName helper in its anonymous namespace. It returns LastName when FirstName is empty, and otherwise FirstLastName() or ShortName() depending on the tournament's ShowFullNames. MatchList::PlayerName repeats exactly the same logic against tournament_. The rule depends only on the tournament's setting and the player, so the natural owner is Tournament. I'll add a const PlayerDisplayName(const Player&) member there, documented in the header. Then Rows and MatchList::PlayerName both call it. The other option was to move the free helper into a shared utility header, but a member keeps the ShowFullNames lookup beside its data and fits the existing Find* methods.

Behaviour must stay exactly the same, including the empty-first-name case. That case returns the last name alone, not a short form built from an empty initial. Any other copies of this rule in the project still need a look. A test should check all three cases: empty first name, ShowFullNames on, and ShowFullNames off. It should also check that the paid-date suffix in Rows is still appended to the name.